Several rendering test files each carry their own copy of the same frame helpers: a solid-colour frame, a seeded random frame and a channel extractor. These copies can quietly drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This post-effects test file defines `Solid`, `Random` and `Ch` in its own anonymous namespace. `Solid` fills a FrameBuffer with one pixel value. `Random` seeds `std::mt19937` and writes raw `rng()` output into every pixel. `Ch` shifts a pixel and masks it to 0–255. The blend-mode tests carry the same three functions, and the blob source tests carry `Solid`. If one copy changed, say the RNG or the masking, the suites would quietly disagree. I am moving them into a shared test-support header under `TestFrames`. Here I replace the local definitions with using-declarations for `Random` and `Solid`, and I make `Ch` a constexpr alias of `TestFrames::Channel`, so the test bodies do not change. With no local RNG use left in this file, `<random>` can go.

The shared versions must keep the same behaviour: the same `mt19937` seeding and the same order of pixel writes. Otherwise, expectations that depend on the random content could change. `Channel` has to keep the `(p >> shift) & 255` signature so the alias still fits every call site. The header's include path, `support/TestFrames.h`, must resolve for the test target, and that build setup still needs a check. The existing tests passing unchanged is the check here. No new test is needed.